When someone types in the log-in sheet and presses Return while the sheet is still sliding in, the sign-in can be lost. This happens with autofill or with a fast typist. The sheet may stay on screen and the profile never learns that the user signed in. The same goes for a dismissal that a transition calls off: after the first answer, the form stops responding. I want the sheet to close once it is shown. It should report its outcome exactly once, and that outcome should be the first answer given. A later Cancel or Escape must not turn a sign-in into a cancel.

Today `finish` sets `mFinished` and moves `mCompletionAction` into the completion closure of `dismissViewController`. That is a one-shot. If the dismissal request is not taken, the action goes with it and `mFinished` blocks every retry. A request can go untaken because the sheet is still being presented, or because a transition calls off the dismissal. The answer is then lost and the sheet stays up. `viewDidDisappear` then calls `finish(false)`, which is also a no-op at that point. On the presentation side, dismissals requested mid-transition are being made to wait until the transition ends rather than be refused. `dismissByUser` no longer rejects a controller that `isBeingPresented`. I still need to check that `dismissViewController` queues the same way.

I will keep the outcome and the reporting apart. `mOutcome` is a `std::optional<bool>`, and the first value set stands, so a Cancel after a sign-in keeps the sign-in. Every call to `finish` asks for the dismissal again, so no single request that fails to go through loses anything. The completion calls a `report()` that moves the action out, which makes it fire once however many completions run. The completion captures a weak pointer so the pending dismissal does not keep the controller alive. If the sheet is not presented, `finish` reports directly. A second Return in `signIn` after an outcome exists only calls `finish` again, so the credentials are not sent twice. `viewDidDisappear` reports a cancel only when the sheet was dragged away with no outcome set. `viewWillAppear` clears `mOutcome` when the sheet is presented anew, so a reused controller starts fresh.

Tests should cover several cases. One is typing user ID and password while the sheet is still being presented, then Return: the sheet goes once shown, the profile shows "ada", and the summary request is made. Another is a dismissal whose first attempt a transition calls off. A third is a Return followed by Escape, which should report the sign-in once. A lone Escape should still close the sheet.